Under the address sanitizer, the soak test's resident-memory measurement of the headless program rises steadily for the whole run. It looks like a leak even when nothing leaks. The soak run should reach a stable footprint after warm-up, so that its leak check detects real growth and not sanitizer bookkeeping.

Today the soak test launches the program headless with --stats and a script file. It unsets DISPLAY and WAYLAND_DISPLAY and sets FERNHOLD_UNTHROTTLED=1, then reads resident size from the stats lines. Under ASan, freed memory sits in a quarantine before it is reused, 256 MiB by default. A program that frees little per frame fills that quarantine slowly, so resident size climbs across the whole run. A growth check on that number then reads the climb as a leak. The loopback test that measures memory has the same problem.

I'd rather not loosen the growth tolerance or skip the check under sanitizers, because that would hide real leaks too. I'll add a shared helper, smallQuarantine, that builds an ASAN_OPTIONS entry. It keeps whatever ASAN_OPTIONS the caller already has and appends quarantine_size_mb=16, so the quarantine fills during warm-up, and I'll pass it in the child environment. It needs <cstdlib> for getenv. If ASAN_OPTIONS is unset the entry starts with a bare colon, which ASan probably tolerates, though that still needs a look. In a non-sanitized build the variable is simply ignored.